Waiting on a descriptor through the dispatcher only notices readiness when something else wakes the wait, so a ready socket can sit unnoticed until the timeout. The wait should end as soon as the descriptor is ready, or hangs up or errors, for every dispatcher.

Today Dispatcher::waitForDescriptor is virtual and simply hands waitFor a predicate that checks descriptorReady. Nothing wakes the sleep when the descriptor becomes ready. I plan to make it non-virtual: when the first check fails, the predicate registers a whenReady watch whose work resets the watch, so the posted work wakes the wait. For a dispatcher with no event loop, whenReady goes through ReadinessThread::watch. That watch currently starts the thread lazily and can throw std::system_error. A throw from inside a waitFor predicate, part way through a wait, is an awkward place to fail.

I would rather ReadinessThread start its thread and wake-up descriptor in the constructor, so failure surfaces when the dispatcher is built and watch() no longer throws. The header comments need to move to match: the constructor now documents the throw, watch() does not, and the class comment drops "starts with the first watch". The watch lives only for the duration of the wait, and its work only resets it. The constructor and its callers probably need a look to handle the new throw point. A test should pin down that a descriptor that becomes ready mid-wait returns true well before `ms`, that hang-up counts as ready, and that a timeout still returns false.